The FTP account dialog and the FTP accounts manager both show a plain text label as their header, with no icon, and this looks out of step with the wizard-style headers used elsewhere. Both should show a proper wizard header with the network-server account glyph, keeping the "FTP Account:" caption.

Today TFTPAccountForm and TFTPManagerForm each build a QVBoxLayout themselves and put the panel from MakeDialogHeader at its top. They keep only the caption QLabel, stored in a member called Header. The manager has a file-local AccountIcon() helper that tries ActionImage("network-server") and falls back to the style's SP_DriveNetIcon, but the account form cannot reach it. I plan to swap both headers for a TJvgWizardHeader made with MakeWizardHeader. Each form will set its glyph through HeaderGlyph(AccountIcon()) and take its body layout from LayoutUnderHeader. To do that, AccountIcon moves out of the manager's anonymous namespace into the account form's file, where both forms can share it. That file gains the zuActionImages, QApplication and QStyle includes, and the manager drops them.

The member changes from QLabel* Header to TJvgWizardHeader* HeaderPanel, so any code that reads Header->text() must now read the header's captions. The existing test for the account dialog already checks the header text. I'll point it at HeaderPanel->Captions()[0] and still expect "FTP Account:", which pins down that the caption moves over to the new header unchanged. Any other tests that use Header on the manager still need a look.